When background work handed to a pool fails, the object that started it never finds out. A plain run only logs the failure. A coroutine awaiting a result gets an exception, which is lost if nothing awaits it and is never logged. As a result, a panel can stay on "loading" forever and a library load can stop without a word. Every failure should be logged and should reach the owner on the main thread while the owner still exists, so it can show what went wrong. Tests also need a way to make one kind of owner's work fail on purpose.

Today `Guarded::run` takes an owner, a pool, the work and a continuation. If the work throws, the failure goes to a warning of the form "Background work of QObject failed: …" and nothing else happens. `Guarded::result` handles failure differently. It does not log, and it rethrows to whatever coroutine awaits the task. The old test `aFailureReachesTheAwaitingCoroutine` pins both behaviours: the awaiter catches the exception and the warnings stay empty. Neither path lets the owner react. A coroutine nobody awaits swallows the error outright.

The two paths should behave the same way. Both will take a failure handler that receives a small value carrying the reason text. That handler runs under the same rules as the continuation: on the main thread, and only if the owner still exists. The warning is written every time, whether or not the owner survives, so a failure is never silent. `result` then yields `std::nullopt`, or `false` for work without a value, instead of throwing. The callers already return early on an empty result, so they get the right control flow without a try/catch.

One alternative is to keep the exceptions and have each caller catch them. That does nothing for a coroutine that is started and left running. It also spreads the "is the owner still here" check over every call site. Another alternative is to fold an error into the result type, but that pushes the same check into each awaiting coroutine. A handler keeps the owner guard in one place.

Several edge cases need care. A continuation that throws partway has left its owner as a failed work would, so its exception should also go to the failure handler and be logged with the same wording. When the owner is deleted while the work runs, only the log remains. To turn an exception into a reason, I reuse the existing unwrapping of `QUnhandledException`. I make it public as `reasonOf`, because code outside these helpers, probably the host bridge's apply path, wants the same text. I also add a scoped way to inject a failure keyed by owner class name, for tests of callers. It sits behind a mutex because the check probably runs on pool threads. It must affect only owners of that class and stop when the scope ends.

Every caller now has to pass a handler. `LibraryState::load` routes failures to `failLoad`, and `finishInterruptedMove` sets a notice. `OpenTypePanel` shows a failure message when the generation still matches, and shows a loading message while it reads. Other call sites across the project still need a look, since the signature changes for all of them.

The tests should pin down several things. The parametrised run case checks that a failure reaches the handler on the main thread when the owner lives. It also checks that the failure is only logged when the owner is deleted during the work, and that a result is still delivered or dropped as before. The void-work test passes an empty handler. A throwing continuation must reach the handler with "no room" and log it. An injected failure for "QObject" fails a `QObject` owner with "injected failure" but not a `QTimer`, and after its scope the same owner succeeds, which gives two deliveries. For `result`, success paths must never call the handler. The failing case, run with the owner alive and with it deleted, must return `std::nullopt`, call the handler only when the owner is alive, and log the warning both times.